The ICS printer simulator records a receipt's items, adjustments and running total, but not the amount each printed row ends up costing. Tests cannot compare the simulator's rows with what the other device and cloud simulators now report. The simulator should record each row's final cost, with any discount or surcharge folded in.

Today, in `Perform`, an item command pushes the item into `FCurrent.Items` and adds `it.Sum` to `FCurrent.Total`. An adjustment command decodes a signed value with `SignMagnitude`, appends it to `FCurrent.Adjustments` and adds it to the total. No per-row sum exists, so a test has to rebuild rows by pairing adjustments with items. The Unis, Maria, Excellio and cloud simulators, along with the fiscal server sim, now produce a printed receipt with Rows, Total, Paid and Change. This simulator should keep the same row view.

I plan to push `it.Sum` onto `FCurrent.Rows` when an item arrives, and add the adjustment to `Rows.back()`. This matches how the Unis sim treats a discount as belonging to the last item. One edge case is an adjustment arriving before any item. `back()` on an empty vector is undefined, so I still need to confirm that the protocol or an earlier check rules this out.

Other code also has to change. `Rows` must be added to the receipt struct and cleared wherever `FCurrent` is reset. The sim probably also needs a `LastPrinted`-style accessor. A test should pin down that the rows sum to `Total`, and that a discount lands on its own row.